The pointer that registers our thread-end callback is a global symbol with external, C-style linkage, so it can clash with a same-named symbol elsewhere when this code is linked into other images. It should stay private to this file while thread-end cleanup keeps working.

Right now OnThreadEvent lives in the anonymous namespace, but the pointer that puts it in the image's thread-local callback list, g_pfnOsThreadEvent, is declared extern "C" after the namespace closes. That gives it external linkage with an unmangled name. Nothing needs to reach it by name: the linker only needs the object placed in the .CRT$XLF section. So I'll move it inside the anonymous namespace, drop extern "C", and rename it s_pfnThreadEvent to match the file-local naming used for s_srwRecords.

The main risk is that a const object with internal linkage and no references could be discarded. The used attribute should keep it, and the section attribute still places it among the callbacks. If any other code names g_pfnOsThreadEvent, that code would break, so that still needs a look. A test should check that a thread's record is still freed when the thread ends, both in a program and in a loaded library, and that the symbol is no longer exported.